The WOW64 file-system redirection disabler always writes its start, result and finish messages straight to the global trace log. Its caller cannot choose where that output goes or turn it off. That makes the class awkward in unit tests and in code that runs before the trace log is usable. I'd like the caller to be able to supply the logging destination, or none. Existing callers must keep today's logging unchanged. The redirection must still be disabled on construction and restored on destruction exactly as now.

Today the constructor gets kernel32's module handle and looks up Wow64DisableWow64FsRedirection through a local LookUp template. It stores the result in disabled_ and the previous value in oldValue_. Each step is reported by a hard-wired call to Trace, and a missing kernel32 handle produces a warning. The destructor mirrors this. It looks up Wow64RevertWow64FsRedirection and calls it only when the function exists and disabled_ is set, with the same fixed tracing around it. Nothing lets a caller redirect or silence those messages.

I'll make the logging a constructor parameter and keep it in a member, sink_. The destructor must log through the same destination the constructor used, so the member is needed. A static DefaultSink() returns &Trace. That lets the header probably give the parameter a default of the normal trace log, so existing call sites keep their output without edits; I still need to check the header and callers. A null sink means silence, so every report is guarded with a null check. The warning branches become else-if on the sink. That leaves behaviour unchanged when a sink is present and does nothing otherwise. Redirection handling itself is untouched: disabled_ and oldValue_ are set and used as before.

While I'm here, the local LookUp template duplicates the GetProcAddress-and-double-cast pattern repeated in other files. I'll use the shared ProcAddress helper instead. The OS bitness code now uses a kernel32-specific lookup. I'm choosing not to use it here, because this class distinguishes a missing kernel32 handle, which gets a warning, from a missing export, which is silent. A combined helper would probably collapse those two cases. Keeping GetModuleHandleW explicit keeps that distinction.

Edge cases need care. The sink's type has to match Trace's variadic signature exactly, since the same format strings and arguments are passed through. A mismatch would break the default, and possibly only at run time if a cast hid it. With a null sink, the object must still disable and revert redirection. Only the messages disappear. If the lookup fails, disabled_ stays at its initial value, so the destructor must not attempt a revert.

A test should build the object with a recording sink. It should check that the constructor emits Start, then either the disabled result or the kernel32 warning, then Finish. It should also check that destruction emits the matching destructor messages through the same sink. A second test should pass a null sink and confirm that construction and destruction run without output. A third should confirm that the default still routes to the regular trace log. On a WOW64 process, it is worth checking that redirection is actually reverted after the object goes out of scope.